Aligning a block of equations costs more than it should. Every time the block is aligned again, every token of every line is measured again, including the nested parts (fractions, roots, subscripts) that alignment never moves. We want re-alignment to measure again only what alignment actually changes. The typeset images must stay exactly the same as before, pixel for pixel. That has to hold when the block is aligned repeatedly, after a change of font size or spacing options, and when it is painted at another resolution. The cache tests should prove this, with the caches switched on and off.

Today `forgetLayout` clears the root row's tokens and then calls `rootRow.markDirty()`. That marks every row beneath dirty too, so each alignment pass pays for a full measurement of every line. Alignment only inserts or removes spacers in the root row. The boxes of nested rows stay valid as long as the painter's device and the options they were made with stay the same. So in the engine I plan to put this behind a new switch in `PmCaches`, set by `setAll` like the other caches. With the switch on, `forgetLayout` marks only the root row and its direct tokens dirty and records that measurements were kept. The next measuring then checks the device (type, logical and physical dpi) and the options against what the last measuring was made for. If either differs, it falls back to marking everything dirty.

The risky part is that check, not the reuse. Some inputs to measuring don't travel with the options copy: the highlight flags, the highlight colour and the scale. The token styles still read them, so they have to be compared separately. A resolution change alone, with identical options, must also force a full re-measure. A plain option comparison would miss that case, which is why the device's dpi values are part of the check.

This test file is where the guarantee gets pinned down, because its existing test only typesets single equations and never aligns. I'll add a helper that does what a document does with an aligned block: measure every line, call `alignLines`, measure again, draw. It runs that three times. The first pass uses the first options at 3780 dots per metre (96 dpi). The second pass uses a second option set and resolution. The third repeats the second unchanged, so that kept measurements are really reused and not just recomputed. The three pictures are stacked into one image, and the test compares the image built with all caches off against the one built with all caches on.

The five lines should exercise nested rows and the alignment itself. One line has a quadratic formula with a root and a fraction. Another starts with `=`. Others have a subscript with `arcsin` and a string, a leading `+` with a power, and `>=` with `sum`. `AlignEquals` is on, at a 14-point font. Each line gets its own engine, parsed once with the first options, because a re-parse resets the kept-measurement state and would hide the behaviour under test.

The data rows cover the ways the context can change. "unchanged" keeps the second options equal to the first. "larger font" goes to 20 points. "no space around symbols" turns `spaceAroundSymbols` off. "144 dpi" keeps the options but paints at 5669 dots per metre. The last case is the one a naive options-only check would get wrong. The header also needs `pmalign.h` for `alignLines`.

The caches-off run goes first in each row. Any first-time effect of Qt drawing text at a new resolution would therefore land on it, not on the run being checked. The typing test had to work around such an effect with a warm-up equation. If this comparison turns out to be sensitive to it, that needs a look rather than a loosened comparison. `cleanup` already restores the caches between rows, so toggling `setAll` inside the test is fine.